Two string/date helpers misbehave on extreme input. NthPos reports "not found" as the string length plus the number of missing occurrences. With a count near the int limit, that sum overflows. With the most negative count, negating it overflows. FormatRfc1123Date accepts any TDateTime. A huge, infinite or NaN value makes the millisecond rounding and day arithmetic overflow, and dates past year 9999 do not fit a four-digit year.

Both functions should give a sensible, defined result for every input. NthPos should cap "not found" at the largest int. The date formatter should stay within years 1 to 9999, and NaN should get a fixed date.

In NthPos, the "not found" result is computed in int as S.size() plus Count, or plus Count - found. If Count is close to INT_MAX, that sum overflows. The negative branch loops while found < -Count and compares found + 1 == -Count. Negating INT_MIN is itself undefined behaviour. I'll compute the missing-occurrence sum in std::int64_t and clamp it to INT_MAX, using one small helper so the empty-Substr path and the loop share it. For negative counts, I'll widen the wanted count to int64 before negating, and the loop counter with it. Found positions are real indices into S, so their int conversion stays as it is. I could make the "not found" value saturate some other way, such as returning 0 or -1, but that would change what callers see for ordinary inputs. Capping only alters results that were already broken.

FormatRfc1123Date multiplies D by MSecsPerDay and passes the product to std::llround. A value outside the int64 range, infinity or NaN gives no usable result. Years past 9999 would also break the four-digit year. The simplest fix is to clamp D into a known range before any arithmetic. The range runs from day -693593 (1 January 0001) to day 2958465 plus 86399/86400, which is the last second of 31 December 9999. NaN needs its own check because std::clamp's comparisons say nothing useful for it, so I map it to the first day. Throwing would be the other choice, but this formats header dates and should never fail. Infinities clamp naturally.

Tests should cover several cases. NthPos with INT_MAX and an absent substring should return INT_MAX. An empty Substr with INT_MAX should do the same. INT_MIN should give 0, or the first match, with no overflow. The formatter should be fed NaN, plus and minus infinity, 1e300 and -1e300, and each should yield a well-formed date in year 0001 or 9999. In-range dates must format exactly as before.